The quality test for the BMP-to-JPEG encoder claims to order both file size and fidelity. Today it only checks that size shrinks as quality drops, plus a fixed PSNR floor. It should also require fidelity to fall as quality drops, so that a regression in quality handling is caught.

QualityOrdersFileSizeAndFidelity encodes the same truecolor BMP at qualities 100, 80, 60 and 40. It tracks the previous file size to enforce ordering by size. For fidelity, it runs ImageMagick's compare with -metric PSNR and only asserts that each result is above 25.0. So the "fidelity" half of the name is only a floor. An encoder that ignored quality in the quantization tables, or inverted it, could still produce sizes and PSNRs that pass.

I'll mirror the size check. I keep a previousPsnr that starts at a very large value, parse the PSNR once into a local, keep the existing floor, and expect each value to be strictly below the previous one, streaming q on failure. Strict less-than is reasonable because the quality steps are far apart. One edge case: a lossless-looking result at quality 100 may make compare report "inf" or a huge number. atof parses that to infinity or a large value, and infinity is not below 1e9, so that case would fail the new check. No other code needs to change.